When the Bible versions assigned to the roles change, the Bible search dialog keeps its old mapped file and book list. Readings and search results then come from the version that was replaced, or from one that is gone after uninstalling. Also, building the Bible Readings page while a search is open reads the search file, not the readings file. The dialog should follow the role changes and always build the readings page from the readings files.

Right now BuildBibleReadingsPage just calls the free ::BuildBibleReadingsPage with the dialog as its reader. That reader works on whatever file is mapped at the moment. While FSearchActive is set, that is the search file of the selected testament, so a readings page built during a search reads the wrong text. To fix this, I map FNewTReadingsFile and set FMappedTestament to 1 for the duration of the build, with FSearchActive cleared. Afterwards I put FSearchActive back and call SelectTestament to remap the search file. I keep the page in a local so the restore runs before returning. Keeping one mapped file and swapping it is simpler than giving the reader a second mapping.

I also need one entry point, RoleVersionsChanged, for the options side to call whenever roles change, including after uninstall or rename. Outside a search it remaps FNewTReadingsFile, the same way reject does. During a search it calls SelectTestament and NewTChange(SelectedBookList()), because the search version's book list may differ. Tests should check that after uninstalling, FNewTReadingsFile is the built-in file, FMappedSize matches NewTstmt.dat, NewT has 27 books, and the page text switches back to the built-in wording.